Several sources, including the lightning strike code, its header, the tests and the fuzz harness, are not laid out the way the project's formatter now lays them out. The code should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs show only real edits.

In this file, CastBolt and RunSingleStrike have parameter lists wrapped early, at a narrower width than the formatter now allows. So running the formatter rewrites them, and any real edit nearby arrives mixed with layout noise. CastBolt's whole signature fits on one line under the wider limit. RunSingleStrike's still needs a break, but the formatter packs casterIndex onto the first line and leaves only targetIndex for the continuation. The same re-layout reaches other sources. RegisterSetter and its calls join up the same way. Case labels move their return onto a separate line. Trailing comments realign. Over-long test lines get broken.

I am reformatting by running the formatter, not editing by hand, so the result is exactly what the check expects. The header declaration of RunSingleStrike has to take the same wrapping so declaration and definition stay easy to compare. Nothing semantic changes: same parameters, same order, same bodies. The test is simply that the formatter reports no further changes and that the existing tests and fuzz checks build and pass as before.